The gang end-to-end test swaps the failed board on port "b" for a good one in a single step, without ever taking the old board off. That no longer fits how the station treats a failed board. The test should model a real operator: the failed board comes off, and the good board goes on only once the port is waiting for a board.

Today, after the first round, `Plug("b", NorBoard())` puts the good board straight over the failed one. The port never goes away, and nothing waits for the station to notice. The other test files now describe the station as taking a failed board for gone only after it has looked at a silent port twice. If the new board arrives too soon, the station can take it for the failed board still sitting there and never burn it. So the swap in this test is probably racy, or just wrong, against that behaviour.

I will make the swap explicit. I remove the port file and drop "b" from `boards_`, then pump with `PumpUntil` until `state_.Rows()[1].waiting` is true, and only then plug in the good board. Checking the state row ties the test to what the station reports, not to a fixed sleep. The rest stays as it was: channels 1, 2 and 4 still have to pass their second round, and the silent port 3 must still never become ready.